When a popup of the control panel closes while another one is still up, the panel grabs the remaining popup again: it clips the cursor to it, gives it the keys and counts a screen open. That is wrong when the remaining popup has stepped aside to ask its own question. With the year's accounts open and the save screen asking whether to overwrite a slot, closing the accounts must leave the cursor free and the question answerable, with yes writing the game and no writing nothing. A mission's briefing shown under the company name should likewise not be grabbed again.

Today `HAUPTDIALOG::ContinueAfterPopup` runs after a popup closes. It looks through `popups_.open` for the newest popup that is still visible. If it finds one, it sets `screen_open` back to 1, clips the cursor to that popup's rectangle, gives it focus and returns. Only when no open popup is visible does it show a hidden one, and only when none are open does it let the keys go back to the main frame.

That re-grab assumes the visible popup is still the one the player is dealing with. The save screen breaks that assumption. It is opened with S over the year's accounts, and once Save is pressed twice on a used slot it raises an overwrite question of its own. If the player then closes the accounts, the old code probably hands the cursor and the keys back to the save screen. It either clips to a popup whose question is in front of it, or it re-shows something that had deliberately moved out of sight. The question is then the thing the player cannot reach. The real cause is that `ContinueAfterPopup` takes over a screen it no longer knows the state of.

I could special-case the save screen while its confirm is up, or record which popup currently "owns" the cursor. Either approach spreads knowledge of one popup's private dialogs into the shared protocol. The simpler rule is that a popup already took the cursor when it was shown, so a popup still on screen is left exactly as it is. `ContinueAfterPopup` then only needs to know whether any popup is open at all, which is a `std::any_of` over `popups_.open`. If any are open, it shows the oldest hidden one; otherwise it frees the keys. `screen_open` is cleared on close, as the header comment will now say, and is not restored for a visible survivor. The header comment on `ContinueAfterPopup` has to be rewritten to match.

This changes the mission briefing, which stands shown under the company name entry. Once the name closes, the briefing no longer takes the cursor or the keys, so `screen_open` stays 0 and Enter no longer dismisses it. It has to be closed with its OK button. A career's first text is different: it waits hidden and is shown through `ShowHiddenPopup`, which probably gives it the cursor as before. Both the flow test that pressed Enter on the briefing and the briefing test here need updating. The test should branch on `text_shown_under_name`, expecting either a free cursor and no screen open, or the cursor held and one screen open. It should close through a shared helper, `CloseBriefing`.

I also still need a look at `ShowHiddenPopup` itself. With the accounts closed, the save screen is still open, so `any` is true and it gets called. I have to be sure it does not pull the save screen forward over its own question.

The new test should drive the real sequence. Start the first mission and save into slot 0 to get a baseline of its bytes. Set the month to the year's end and open the vehicle overview from the information heading. Run a month so the accounts arrive hidden behind the overview, then close the overview and check the accounts show. Press S, pick row 0, and double-click Save to get the confirm. Enter goes to the accounts and must close them, leaving the cursor unclipped. Then answering the question with OK must change the file and Cancel must leave it byte-identical, and in both cases the save screen must be gone afterwards.